A calibration spec can give an observed emitted volume with an uncertainty, but not an observed runout. Writing `"observations": {"runout": ...}` is refused today as an unknown key. Users who have measured how far a flow reached want to give that too, as `"runout": {"value": ..., "uncertainty": ...}`, in the same form as `emitted_volume`. Accepted runs should then be weighed against it as well as against the volume, and the accepted runouts should be reported.

Right now `readObservations` calls `checkObject` with only `emitted_volume` allowed. Any other key under `observations` is rejected with "unknown key", and the spec test uses `runout` as its example of that. The fix in the reader is to allow `runout` and parse it with the same `observation` helper into a `spec.runout` field. I want to reuse that helper and not write a parser just for runout, because then runout gets the same checks for free. A bare number is refused with "must be an object", and a missing uncertainty is named the same way the volume one is. The unknown-key test then needs another name. I'll use `length` and add a row checking that `"runout": 1200` now fails with "must be an object".

Beyond parsing, the worker probably has to report runout as a new trailing value per run. Acceptance then multiplies a runout weight into the volume weight and adds a runout interval. A run resumed from a checkpoint that never recorded runout will have NaN there. When runout is observed, such a run can't be weighed and should be left out with a warning, not scored as if it matched. In the spec test I'll extend the optional-keys case to give both observations and check that `runout->value` is 1800 and `uncertainty` is 90.